When a program calls NET_USE, REC_LOCK, FIL_LOCK or ADD_REC and the table or record is held by another user, the routine waits silently and retries until it gets the resource or runs out of time. To the user the screen just seems frozen, with no clue what it is waiting on or for how long. The program should be told, while a wait goes on, what is being waited for (a record of a file, the whole file, a new record, or opening the file) and how many seconds have passed. It should also be told when the wait ends, so it can show a notice and then clear it.

All four routines go through the same `retry` helper. It loops while the time budget lasts, or forever when `wait` is 0. On each pass it calls `workTick`, possibly makes an attempt, waits one `step` through `ctx.keys->wait` (a key cuts this short), subtracts the step from `wait`, and tries again when `attemptFirst` is false. Nothing leaves the loop except success, an empty budget or a quit signal, and the caller learns nothing in the meantime. That shared loop is the natural place to report progress, so I only need to change it once.

The report goes through the `ctx.onLockWait` callback on the context, which the program sets. When it is unset, `retry` skips reporting and behaves as it does today. After each step's wait, once that step's attempt has failed, I call it with a description and the elapsed seconds, measured from `ctx.clock->nowUs()` at entry. Using the clock instead of adding up `step` values means a wait cut short by a key reports the time that really passed. For the end of a wait I call `onLockWait` with an empty string and 0. That call has to happen on every way out: success, running out of time, and a quit signal that unwinds out of `keys->wait`. So I put it in the destructor of a small local guard and set its flag only once something has been reported. That way a lock granted at once produces no callbacks at all.

The description is passed as a lambda, not a string, so it is only built when there is something to report. It is also evaluated each time, so REC_LOCK's "record N of FILE.dbf" uses the current `ws.recno()`. A small `fileOf` helper builds the file name from `ws.alias()` plus ".dbf". NET_USE names the file it was given, since no alias may exist yet. FIL_LOCK reports just the file, and ADD_REC reports "a new record of" the file. This makes `retry` a two-functor template, and every caller must pass the extra argument.

There are edge cases. REC_LOCK, FIL_LOCK and ADD_REC already try once before calling `retry`, so an immediate success never enters the loop and reports nothing. In FIL_LOCK's case (`attemptFirst` false), the attempt after the wait succeeds and returns before the report, so a success on that retry reports nothing for that step. The guard still sends the end notice if earlier steps reported. The callback needs the `<string>` header and the clock header.

A test should hold record 2 of ITEMS from another handle and call REC_LOCK with a 1-second budget. It should expect exactly two reports, "record 2 of ITEMS.dbf" at 0.5 and at 1.0, then the empty end notice. This relies on the test clock moving in step with `keys->wait`; that is probably so, but it needs checking. After the holder releases the record, a second REC_LOCK should succeed with nothing reported.